After an update that delivers no new program, such as a help page or a database patch, the program keeps its old version number. Every start then offers the same update again. The update check should count the last update that was installed, so an update already applied is not offered again.

Today CheckForNewVersion compares the program's own version against gVersionInfo->newVersion from the server and announces the update whenever current < server. An update without a new executable never raises the program's version, so this comparison stays true after the update is installed. The last complete update run leaves a control file, tools/Novaup/Zorvik-P.inf, whose [update] newversion names the version it installed. I add a helper, InstalledVersion, that reads that file and returns whichever is newer, the program or the recorded version. Taking the newer one, rather than trusting the file outright, means a stale file from an older update can never make the installation look older than its program. CheckForNewVersion then compares that result against the server. The declaration comment in the header needs updating to match.

Edge cases: with no file, the program version is used. With an empty newversion, the installed version probably parses as less than the program, so the program wins. A test should run CheckForNewVersion(2.3) against a server announcing 2.05 with each of these files: none, 2.05, 2.04, empty and 2.06. The update should be announced for none, 2.04 and empty, and not for 2.05 or 2.06. The message should be empty exactly when nothing is announced.